Shortcuts saved in the registry are loaded back as they are. If the saved table is damaged, or was written by a build with other commands, the program installs it anyway. That can leave key bindings with unknown flags, no key, or commands the program does not have. Loading such a table should instead fall back to the resource's own shortcut table, as it already does for a toolbar's saved button list. A correct saved table, including one the user emptied on purpose, must still load.

Today `CKitWorkspace::LoadState` asks `RegKey::ReadArray` for the "Accelerators" value straight into an ACCEL array, capped at the local `kMaxAccelerators`, and hands the result to `SetAccelerators` without looking at it. Nothing checks the flags, the key or the command. Nothing checks that the stored length is a whole number of records either; how `ReadArray` handles a ragged length probably needs a look. The toolbar buttons just above go through `KitReadButtonList` against a `known` command list. I want the shortcuts to get the same all-or-nothing treatment.

So I'll read the value as raw bytes, with no cap at read time, and pass it to a new public parser, `KitReadAccelerators`. The parser owns the checks. The byte count must be a multiple of sizeof(ACCEL), with at most `kKitMaxAccelerators` records (1024, the old cap, now public). Each record may carry only FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT. The key must be nonzero, and a virtual key must also be below 0xFF. The command must be nonzero and must be in `known`. Command 0 has to be rejected explicitly, because `known` can hold 0 for toolbar separators. A null pointer with a nonzero length fails. An empty table succeeds, since clearing every shortcut is a real user choice. On any failure the output is emptied and the resource table stays in place.

Commands that appear only in the resource's accelerator table, with no menu item or button, would otherwise count as unknown. So the keyboard manager needs `GetDefaultAccelerators`, and I'll add its commands to `known`. Tests should cover each rejection: a partial record, too many records, a stray flag bit, key 0, virtual key 0xFF, command 0 with 0 in `known`, and an unknown command. They should also cover that an empty table and a valid table round-trip.